Giving /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output path should write to the stream that path names, the way a shell user expects. Separately, commands need to report informational lines after a successful write without calling them warnings.

Output documents a plain file going through a temporary that commit() renames into place, a file it may not write being refused at once, and a device or pipe being written directly. Paths that name one of this process's own descriptors are different: opening the name again probably does not give the same thing as writing to the descriptor already open. So I want these paths written through a copy of the descriptor they name. Recognising them belongs in findOutputTarget, with an openDescriptor helper. On Windows that helper still dups and fdopens, but findOutputTarget never names a descriptor there, since those paths do not exist. The header comment should say all this.

Output already collects warnings for standard error once committed. I also want plain lines there. Rather than overload warn(), I am adding note() and notes(), kept in their own notes_ vector. A note that really is a warning begins with "warning: ". Callers that print warnings after commit also need to print notes, and that still needs checking. Tests should cover writing to /dev/fd/1 and to /dev/stdout, and notes appearing only after commit.